Once the Direct3D 9 device is made, the whole process's x87 unit runs at single precision. After that, the game's long double (and double) arithmetic gives different results. Starting the device should leave the floating-point precision as it was, and a test should guard this.

Today DeviceTry hands the caller's behaviour flags straight to CreateDevice or CreateDeviceEx. Direct3D 9's default is to set the FPU control word to single precision, and that affects every thread's later x87 work in the process. So a sum like 1.0L + 1e-12L rounds back to 1.0 after Start(). The fix belongs in DeviceTry: OR D3DCREATE_FPU_PRESERVE into behaviour before either creation path. Then every retry picks it up, in both vertex-processing modes and the plain 9 fallback. Resetting the control word by hand after creation would be fragile, because the runtime can change it again. The flag has a small cost in speed, but correct game arithmetic matters more.

The test starts the device, then checks that a volatile long double sum and a volatile double sum keep the 1e-12 increment. After that it shuts down. On 32-bit Wine the D3D9 object may not exist at all, so Open now skips there. Some fixtures' TearDown restores state that was saved only after the device started, so those restores need an IsSkipped guard. One IME test should call WinApi() so the table is set up if that test runs first.